Today the place the alias file lives and the place the SQLite databases it names are looked up are one and the same folder, the program's own. An installed program reads a machine-wide alias file, but the database files that aliases name belong to the user and sit elsewhere. Resolving a connection needs to let the alias file and the database folder differ. The old behaviour must stay available: with no alias file, an alias means "<alias>.db" in the database folder.

Right now resolveConnectionTarget takes a single aliasFolder string. aliasTarget builds the path to aliases.ini from it, and sqliteTarget resolves any relative sqlite path, including the fallback alias plus ".db", against that same folder. TOraSession keeps one m_aliasFolder, set to the application directory. So an alias file that lives centrally always drags the data files along with it. I'll pass a small value instead that carries both paths: the alias file path and the database folder. A static helper builds the old same-folder case, inFolder(folder), so the session constructor and existing callers keep their meaning with one short call. I prefer this to adding a second string parameter, which would be easy to swap by accident. ODBC and Postgres targets don't touch either folder, so they resolve as before. In TOraSession, m_aliasFolder becomes m_aliases, and AssignConnectParams copies it. The existing tests update their helper to call inFolder(dir.path()).

In the test file I'll add a case that splits the two locations. The alias file stays in the fixture's folder and a separate TempDir serves as the data folder. The test checks three things. "xe", which aliases a sqlite file, resolves into the data folder as central.db. "vantora", which has no alias, falls back to vantora.db in the data folder. "net" still resolves to a Postgres server.